When a sequence is being recorded in the editor, the player with no buttons held plays nothing new. The frames just recorded under BP1, BP2 or BP3 never show, and nothing says why. The player should follow the sequence being recorded while I hold no keys, show which buttons the chip gets, and tell me which of keys 1, 2, 3 plays what when nothing shows. Messages about the file should also be clearer: unreadable, gone, or not created yet, with short "~" paths. Open… should start somewhere sensible.

Today the engine keeps only `held_`, three bools for what the user presses, and the chip gets exactly those. With nothing held, a sequence being recorded under BP2 never plays, so the live preview looks broken while recording. The file side has a similar gap. Any read failure in `Reload` gives one message, "cannot be read (is it gone?)". That message is wrong for a file that was never created, and the test's folders may not exist yet either.

I want the engine to decide which buttons reach the chip, not the window. The engine parses the file, and the preview can tell it which sequence is still open. So I keep `following_` next to `held_`, and `ApplyButtons` gives the chip the user's buttons when any are held and the open sequence's when none are. It then publishes this as a new newest-only `held` entry in `EngineNews`, so the window draws the lamps the chip really sees and can say it is following the recording. `ButtonsOf` maps a combination to the bit layout. When the chip gets several buttons at once there is no single combination to check, and then the hint should always be spelled out. With one, `WhichKeyPlaysWhat` stays quiet if some frame shows under it, and otherwise lists the keys for the combinations that show. Aucun gets "no key", and if no frame shows under any buttons it says so. For the file, `fileSeen_` is reset on `Open`. I then split three cases: the file exists but can't be read, it was seen and is now gone, or it has not been created yet, shown home-relative through `HomeRelative`. `NearestExistingFolder` probably also serves watching a path whose folders are missing, and that still needs a look.

Tests should pin down a few things. The existing skip test must now hold BP1, because otherwise following would show the BP2 frame. The gone-file message needs its exact text. A file under folders that don't exist yet has to be waited for.